In the results list, long result lines are cut off at the right edge, which often hides the deviation figure. This happens for example with large resistor values and wide tolerances. The list should scroll sideways so every line can be read in full. It must stay fast for runs with millions of lines, so the list cannot measure each line one by one.

The view sets uniform item sizes and uses a delegate that keeps the style's width for the one row it measures and only fixes the height at 15. A longer line further down is therefore clipped, and no horizontal scroll bar appears. Scanning every line's text to find the longest would defeat uniform sizes. Instead I'll have ResultList keep a cheap upper bound up to date as lines arrive. It tracks a bitmask of the formats used, the widest value text, the lowest and highest deviation (the longer text is at one of those two extremes), and the longest message. widestLineLength() then combines the literal part of each format with that format's resistor count times the widest value, plus the deviation text. This can overstate a line, since every value counts as the widest, but it never understates one.

clear() has to reset all of these fields. The model exposes the bound, and the delegate sizes its row from a string of that many '0' characters, plus the style's margins, assuming digits are the widest glyphs. The unit test should check three things: the bound is zero when empty and after clear, it matches exactly for a single result and for a longer message, and with mixed formats it is at least the longest line and at most 12 more. A GUI test should check that a long run produces a horizontal scroll range.